The Jacobi–Davidson eigensolver gives up too early on matrices whose wanted eigenvalues sit inside large clusters of repeated values. Three-dimensional tori are an example: for C13³, C11³ and C14³ with k cutting through a cluster, the solve reports stagnation after a few hundred matrix products, although it is allowed 10000 and is still making steady progress. These solves should converge and return correct pairs. A solve whose product really cannot reach the tolerance must still be reported as a stagnation, well before it uses up its work limit.

At present the stagnation check in JdSolve::expand keeps a single reference residual, pb->bestResidual, and a counter, pb->stagnation. When the residual rn of the pair c being tested falls to 0.8 times the reference or below, the reference moves down and the counter resets. Otherwise the count goes up, and enough such steps end the solve with a stagnation answer. Nothing ties the reference to a particular pair, so it carries over to whatever pair is tested next.

That is the cause in the clustered case. On C_a³ the eigenvalues 2cos(2πp/a)+2cos(2πq/a)+2cos(2πr/a) come in up to 48 copies. As the basis grows, another copy of a repeated eigenvalue, or a further eigenvalue, can move in front of the pair that was being refined. The newcomer's residual starts far above the one it replaced. Measured against that old, small reference, each of its real improvements fails the 0.8 test and counts as a stall, so the solve stops after a few hundred products.

My plan is to make the reference and the count follow one pair. I will record the last tested pair: its position, its Ritz value theta and its residual, with -1 meaning none yet. When the next test is on a different position, or the Ritz value has moved by more than the last recorded residual, I reset bestResidual to normEstimate and stagnation to 0. The threshold is the residual itself, because an eigenvalue lies within the residual of the Ritz value. A move larger than that means the value now belongs to a different eigenvalue or a different copy. A fixed relative tolerance would not tell copies of the same value apart. Resetting on every test would never let a stall be detected. The position check also covers the case where every pair is being tested again. The reset has to come after the early break for large-norm matrices in their first 15 outer steps, so that rough early values are still left out of the judgement.

The risk is that the resets hide a real stall. A pair whose residual stays above the tolerance because of an error in the product keeps the same position. Its Ritz value moves by less than its residual, so it never resets and the counter still runs out. I want a test that pins this down. It uses a product that adds a fixed error of 1e-7‖x‖ along a random unit direction, on a random symmetric matrix with n = 2000. I call Eig_JdIterate directly with the sizes from Eig_ChooseSizes, for k = 1 and k = 3 and for both S and L. The test expects code 10, and expects pb.products to stay below half of pb.productLimit. The test file needs <random> for this.

The positive test builds the three tori from their links. It checks C13 with k = 6 smallest, 6 of the 8 bottom copies. It checks C11 with k = 15 smallest, the 8 bottom copies plus 7 of the 24 next ones. It checks C14 with k = 26 largest, 7 of the 8 copies of the fourth value. Each solve gets a 10000-product limit and a 120-second guard. The test expects code 0 and pairs that match the dense eigendecomposition.

Other callers that read bestResidual or stagnation probably still need a look, to confirm that resetting them in the middle of a solve does not upset anything else. I will also check that the new per-pair record starts fresh for each solve.